Removing ingest-cache packages can ask the backend to cancel an import of a backend item that another, still-kept record holds as archived (verified backup, cleanup pending or duplicate). That cancels an item the archive already holds. Such backend items must never be cancelled. Items that only the removed records, or records still in flight such as uploading, refer to should still be cancelled as before.

When a package is removed, the remover probably cancels the backend item named by each removed record, without checking whether some surviving record shows that item as already in the archive. This matters more now that recovery can settle one staging of an item as verified while another staging of the same item ends as a duplicate of the same backend item. Those records name a shared backend ID, so removing the stale one must not cancel it. I am adding an isArchived check on library status, covering VerifiedBackup, CleanupPending and Duplicate. Any backend item that a record holds in one of those states is excluded from cancellation. Checking VerifiedBackup alone is not enough, because cleanup-pending and duplicate records also mean the archive holds the bytes.

The tests in removal_data need to pin down three things. First, a verified record shields backend item 7, while item 8 from the other removed record is still cancelled. Second, cleanup-pending and duplicate holders each shield their own item, so nothing is cancelled. Third, an uploading record shields nothing, so both removed records still cancel item 7, giving the list {7, 7}. In every case the packages themselves are still removed.